Reading a project file and importing data files both write straight into the open project. On success they also set session flags: whether the data is valid, whether the project is modified, which side is shown. On failure they must carefully leave the project untouched. The tests and fuzz checks each guard that promise with their own long field-by-field comparisons, and these drift apart.

I want a read or an import to produce a new project value or an error and never touch the open project. Whoever adopts the result decides what to take over and which flags to set. The import tests should follow that contract.

Today `ImportDataFiles` takes a `KineticProject&`. It validates the request, copies the `ProjectData` part, and reads each chosen file into the copy. Only at the end does it move the copy back into the project and set `ShowLeft`, `DataValid` and `Modified`. `ReadProjectText` follows the same in-place pattern. The import tests reflect this. Every failure case snapshots the project first and afterwards calls `ExpectSameProject`, a `std::tie` over some twenty fields plus the two experiments. The reader tests keep a second such list and the fuzz harness a third (`SameData`), and the three already differ in which fields they check.

The underlying problem is that computing a new project and adopting it are tangled in one function. `DataValid`, `Modified` and the shown side are session state, yet the import sets them. The "failure changes nothing" guarantee exists only because the implementation happens to work on a copy, so every caller has to re-prove it with a hand-kept field list.

I will make both functions take a `const ProjectData&` base and return a value. For import, the `ImportResult` will carry the built `Data`, the `ShowLeft` choice and the `Caption`. The code already suggests the other route: keep the reference and keep committing at the end. But then the no-change promise remains a convention to test. With a const base, the type enforces it, so the before/after comparisons can go. `ImportFailure` will take a const project. It will discard the result with an explicit `(void)`, because only the exception matters there. The test checking that the project is left alone becomes `NamesFileAndLine`.

In this file, `Imported` will do what a session does: assign `outcome.Data` into the `ProjectData` part and copy `ShowLeft`. It will not set `DataValid` or `Modified`. The checks for those two flags in the warning and both-files tests will go, since import no longer owns them. Setting them falls to whoever adopts the result, and that caller still needs a look. `ExpectSameExperiment` will give way to the `Experiment` equality the reader tests already use. The direct `ReadProjectText` calls here will switch to a shared `ReadInto` helper in `TestSupport.h`, so the reader and import tests stop carrying their own copies. The fuzz harness will assign `.Data` itself and set `ShowLeft` on its opened example.

Some edge cases matter. The base still seeds fields the request does not replace, which is why `OpenProject` sets `ReactantCount` and `DeclaredRateConstantsPerReaction` to values an import never produces, and sets `ShowLeft` to false. With the left file present, `ShowLeft` then visibly comes from the result. With only a right file, the result's `ShowLeft` is false, and `FillMissingExperiment` still runs on the returned data. A refused request must still throw before anything is read. A faulty left file must still stop the import before the right file is touched.

The tests should pin down the following. A refused request reports its first message as a format error. Non-numeric temperature text gives the exact conversion message. Fault cases name the file and line, and `Describe` joins them. Blank lines and CRLF produce an equal left experiment and the same `LastRow`. The example data files give exactly the example project's `K` and experiments. The caption and warnings come back in the result.